A whole-word search stops at the first place the pattern appears. If that place is inside a longer word, the search reports no match, even when the word stands alone further on. For example, searching for "Ei" as a whole word in "Eier mit Ei" finds nothing, though the final "Ei" should count. Callers need a way to get the first occurrence that really stands as a word. Case-insensitive search and starting positions should behave as they do today. The current search's stop-at-first behaviour must stay available to existing callers.

Today FindText returns 1 for an empty pattern. Otherwise it upper-cases both strings with asciiUpper unless the search is case sensitive, and treats a Start below 2 as index 0. It returns 0 if that index lies past the end of the text. It then runs a single indexOf. When WholeWord is set, it checks the character before the hit and the character after it with isWordChar, and returns 0 if either one is a word character. So a rejected hit ends the search, which is why "Eier mit Ei" gives 0. The result is the 1-based position of the hit, or 0 for no match.

I don't want to change FindText itself. Its existing callers and tests may depend on the rejection ending the search, so I add a second entry point that keeps looking. Copying the preparation logic into it would invite drift, so I move it into one helper in an anonymous namespace. The helper takes a firstOnly flag. It returns a 0-based index or -1, so both public functions can simply add 1 and keep the 0 meaning no match. On a rejected hit the helper either stops, if firstOnly is set, or resumes at the next index after the hit, so later occurrences are still tried. The loop runs while the start index is at most the text length, which keeps the old "past the end gives 0" result. Both functions keep returning 1 for an empty pattern.

Tests should cover the key cases. A leading standalone word ("Ei, Mehl" gives 1) and a later standalone word after a longer word ("Eier mit Ei" gives 10) must work. A case-insensitive match must skip "Eier" ("Eier, EI" with pattern "ei" gives 7). Texts with only longer words must still give 0. A start of 2 must skip a first match and a rejected word before landing on a later standalone one. Without the whole-word option the plain first hit must still count, and the empty-pattern result must stay 1.